When `plugin.dir` is set without a final "/" (for example "plugins"), it is not clear where plugin scripts end up. They can land beside the directory as "plugins<name>" instead of inside it. In that case the sync's clean-up never finds them. Config checking (`agent -t`) also says nothing about this setting. The agent should treat the value as the directory itself, with or without the slash, and the check should say plainly which directory scripts go to. It should also say whether that directory is relative to the working directory or created when missing.

Today `CheckConfigFile(path)` reads the file and returns either the read error or the problems that `CheckConfig` finds. There is no channel for informational output, so `agent -t` cannot explain how `plugin.dir` is interpreted. The runtime side should always treat the value as a directory. How scripts are named there probably needs a look in the script runner, and the new runner test with and without a trailing "/" pins that behaviour down.

For the check, I give `CheckConfigFile` an optional `notes` out-parameter rather than mixing notes into the problem list. The test for the example configuration expects an empty problem list, and a note is not a problem. The notes come from a separate `ConfigNotes(cfg)` so they can be tested without a file. When the value is non-empty, I normalise it by appending "/" if it is missing, quote the raw value with `%q`, and add a suffix. A relative value gets one about the working directory and the sync never cleaning it up. An absolute value gets one saying it is made with mode 0755 when missing. An empty value gets its own message saying scripts are kept in the working directory. I should confirm the 0755 claim against whatever actually creates the directory.

The tests cover four cases: absolute with and without a slash, a bare relative name, and empty. The first two must produce the same directory "/var/lib/kestrel3-agent/plugins/". The example configuration ships "./plugins/", so its note starts with that value followed by "(relative". Callers of `CheckConfigFile` need updating for the new parameter. Passing nullptr must still work.